The time list test checks every row of the picture pixel by pixel against a row it draws itself from the engine's own month table. That makes it close to circular: if the engine computed wrong sunrise or twilight times, the test would still pass, because the expected image is built from those same times. It also breaks on any harmless drawing detail anywhere in a 600-pixel row. The test should instead pin real, independently known midsummer Berlin times, and confirm that each one appears in the right column, in the right colour, on the right row band.

Today `ExpectedRow` builds a full 600×14 image for a day. It fills the row's band, grey on even days and black on odd ones. It then paints all fourteen cells at their column x positions in their colours, taking the texts from `FillMonthTimeTable(2024, 6, kBerlin)`. The test loops over all 30 days and compares each slice of `listPicture()` to that image. The last row is trimmed to 13 pixels because the picture ends one pixel into it. So the loop really compares the list's rendering with a second copy of the list's rendering logic, fed the same engine data. It proves the drawing agrees with itself. It says nothing about whether 03:43 is actually Berlin's sunrise on 21 June.

What I want is a handful of checks against fixed strings. The midsummer values in Berlin, with the observer an hour behind the summer clock, are civil dawn 02:53, sunrise 03:43, noon 12:08, sunset 20:33 and civil dusk 21:24. There is no astronomical night, so both astronomical columns read "None". The table assertions above already establish that day 29 has no moonrise, so its moon-rise column shows "*****". Each check names a day, a column x, a colour and a text: sunrise at 368, transit at 406, sunset at 444, civil start at 321, civil end at 489, astronomical twilight at 245 and 565, moonrise at 85. I also check the date column at 7 for days 1, 21 and 30. Day 1 covers zero-padding ("01"), and day 30 covers the last, partial row.

For the helper, I render only the text itself, exactly its `horizontalAdvance` wide and 13 high, on the row's band colour. I draw at the font ascent and compare it with the same-sized region of the picture at x and (day − 1) × 14. Using 13 rows for every day removes the special case for the last row. It also keeps the check inside the band, so it doesn't depend on the row's bottom pixel. Because the box is just the text's width, I don't assert anything about neighbouring cells. A change in one column's content then won't fail unrelated checks. The colour and band still matter: a wrong pen or a wrong even/odd fill makes the comparison fail, so the colour scheme stays covered for the cells I sample.

I considered keeping the full-row comparison and just adding literal checks on the table. That would keep the brittle, duplicated drawing code. The opposite option, dropping the picture entirely, would lose the guarantee that the texts land in their columns. Sampling eleven cells is the middle ground.

I still want a link between the list's table and the engine, so I keep one direct comparison of day 1's sunrise with `FillMonthTimeTable`. The earlier per-day moonrise comparison goes away with the loop. The literal assertions on `table.Days` before this point stay as they are.

Edge cases: the date format string is applied with `arg`. For day 1 I pass the padded "01" explicitly, which must match how the list formats it. The x positions and the 14-pixel row step are taken from the old expected row, so they must still match the list's layout. Each failure message names the day and x, so a broken cell is easy to find.